The communication test suite checks the exact wording of the internal null-argument checks in SendLoginServerLogin and SendGameServerLogin, such as "Password!=NULL" and "Name!=NULL". Tests like this break whenever that internal wording changes. Remove this test so the suite covers only behaviour worth keeping fixed.

The test MissingTextsFailTheirChecksBeforeAnyKeyIsDrawn makes two calls: SendLoginServerLogin with a null password and SendGameServerLogin with a null name. It expects each to throw a TMyException whose text contains the failing condition. It then checks that the peer receives nothing within 50. This ties the suite to how the precondition check prints its condition, not to anything a caller relies on. Callers are not meant to pass null texts at all. So I am dropping the test rather than loosening it to "throws anything". A looser test would still probably fix in place that these functions throw instead of, say, asserting.

This fits a wider trim that drops over-specified assertions. The login-road tests lose their frame-size, constant and version checks and the separate gamemaster-flag test. I change no production code. The remaining CommunicationTest cases, including the failed-RSA-step one, stay as they are. If a guard on "nothing is sent before the key" is still wanted, it should live in a test built around real input, not null pointers.